The `main` of the sample-writing program has its two `write_list` calls wrapped so that each marker's arguments are split across lines. That makes the coordinates, sizes and labels hard to read, and the layout is probably not what the project's formatter produces. Reflow these calls so each marker fits on one line, with no change in what the program writes or returns.

`main` writes two files into the directory given as the first argument. One is `sample_part.obj`, which holds a tetrahedron and an "apex" sphere marker. The other is `sample.obj`, which holds a sphere, a torus, polylines, a "box" marker, a "sphere" marker, and a model that points at `sample_part.obj`. The program exits 0 only if both writes return OK. In the current layout the path and format arguments stay on the `write_list(` line and the braced list hangs under them. That pushes each `make_marker` call past the line width, so a call like the box marker has its z value -14, its size 2.0 and its "box" label wrapped onto a separate line. You can't see a marker's position at a glance.

My plan is to break straight after `write_list(` and move the path and format onto their own indented line. The braced list then starts further left, and each `make_marker(...)` fits whole on a single line. I could shorten the lines with local variables for each marker instead, but that changes the code's structure for what is only a layout problem. This is a pure reformat. Every argument value, the object order and the return expression stay exactly the same. A test only needs to confirm the program still writes both files and returns the same exit code. Running the formatter afterwards should leave the file unchanged.